Dialogs currently build their named buttons and button rows in different ways: some call one shared helper, others use file-local copies of the same row-building code. We want one common way, so that every dialog builds its named buttons and button rows the same way and the duplicated local helpers can go.

This dialog (Tfrmspjh) creates its OK and close buttons with mc::ui::makeButton, which takes the text, the object name and then the parent. The object names btnOk and btnClose matter, since code probably looks the buttons up by name. Other dialogs do the same, and the goods and card pickers each keep a private buttonRow that adds a stretch and then the buttons. I am moving all of these to a shared header, dialog_layout.h. It provides mc::namedButton, which takes the parent first, and mc::buttonRow, which takes an initializer list.

Here the change is small: include the header and swap both calls. I reorder the arguments and keep the same text and object names. Parent-first reads more like Qt constructors. The other dialogs change in the same way, and their now-unused using-declarations go too. A test should check that btnOk and btnClose can still be found by object name, with their labels unchanged.